The stream map reader accepts a file that has extra values after the last link. With NLINKS 3, a stray value on a following line goes unnoticed. Such maps should be refused with an error naming the line, the stray value and the last link.

The refusal test for maps that do not fit already covers several bad inputs. A link value that is not a number fails with a line-numbered message. A missing third value fails with "the value of link 3 \"\" is missing". A link ID outside the ROUGHNESS table's range fails, and so does a wrong header. Nothing checks what comes after the last expected link, so a trailing value is probably ignored today. That hides maps that were cut off or misnumbered.

I want the reader to keep scanning once it has taken NLINKS values. Any further token should fail, naming its line and itself, in the form "line 4: \"2\" follows the value of link 3, the last link." I still need to check whether trailing blank lines or whitespace count as content; I think they should stay allowed. The new case goes into the existing table alongside the other stream map inputs. It pins the exact text, including the line number, which is 4 because the stray value sits on its own line after the links.